When the program quits or the browser closes its connection while a master-key derivation is running, everything waits for that derivation to finish. A PBKDF2 derivation with the most rounds an account may have, or a heavy Argon2id derivation, can take a long time. During that wait the session's worker and the native host cannot end. The fix should make quitting return promptly even in the middle of a derivation. Keys and errors must stay exactly as they are today. Anything the abandoned derivation produces has to be dropped: no grant is sent, no file is written, no token is kept. A derivation left running must still give back its memory when it finishes.

Today `MasterKey::derive` runs the whole KDF on the calling thread. For Argon2id, `deriveArgon2id` checks the settings, hashes the salt text with SHA-256, runs `crypto::argon2id` straight into a `SecureBytes` key and turns its status into `kdfOutOfMemory` or `kdfFailed`. For PBKDF2, `derive` itself checks the iteration count with `isUsableIterationCount` and calls `crypto::pbkdf2Sha256`. Whatever thread asks for a key is therefore stuck until the rounds end. When that thread is the session's worker in the pool, or the host's unlock path, the program's end has to wait for it.

A gate abstraction is planned for this, and the tests in other files use it: a `DerivationGate` that a worker holds through a `DerivationGate::Scope`, and a static `DerivationGate::run` that takes a callable producing `SecureBytes`. When the gate closes, the waiting caller is released while the derivation carries on by itself. I want the KDF code here to go through that gate and nothing else. The other option would be to make the derivations themselves cancellable, checking some flag inside the rounds. That is not possible: libargon2 and nettle offer no hook, and a flag would mean changing the primitives. Giving up on the derivation and letting it run out on its own is the only route open.

That decision constrains what the callable may capture. A derivation that outlives its caller, and possibly the program's orderly shutdown, cannot hold references into the caller's frame. `password` and `salt` are `string_view`s, and `kdf` is a reference. So I split the work. Everything cheap and checkable stays outside the gate: `kdf.checkArgon2Settings()`, the SHA-256 of the salt, and the conversions to `passes`, `memoryKiB` and `lanes`. I also copy `mebibytes` so the out-of-memory error can name it. The lambda captures by value `SecureBytes` copies of the password and the salt digest (or the raw salt for PBKDF2), plus plain integers. It then touches only its own memory and the crypto library. The comment on `deriveArgon2id` should say this, because the reason is not obvious from the code.

For symmetry I pull PBKDF2 out into `derivePbkdf2`. It keeps the `isUsableIterationCount` refusal with `kRefusedParameters` outside the gate, so refused settings fail at once and on the caller's thread, as before. `MasterKey::derive` reduces to choosing the helper. Errors thrown inside the callable have to reach the caller unchanged, which is presumably what `run` does when no gate is held or when it waits. The `derivePbkdf2` helper drops the `asBytes` calls, since the captured values are already `SecureBytes`.

Some edge cases. With no gate held, `run` should presumably just call the callable inline, so the result is identical to today's. The salt digest is now copied into `SecureBytes` instead of staying a `Sha256Digest`, which only changes the container type. I also need to check that `crypto::argon2id` and `pbkdf2Sha256` accept `SecureBytes` where they took `asBytes` results. The session and host code must actually hold a `Scope` on their workers and drop what a released derivation brings back. That work lives elsewhere and still needs a look.

Tests should pin down four things. Keys made behind a gate equal keys made on the calling thread, for both PBKDF2 and Argon2id. Settings refused before derivation still produce the same `unsupportedKdfSetting` error. An exception thrown inside `run` comes out as itself. Closing the gate ends the wait long before a measured derivation would, and an abandoned Argon2id derivation still unmaps all its memory when it finishes. At the session and host level, quitting during a 5,000,000-round PBKDF2 derivation should end in well under the measured time, with no grant, file, token or completion left behind.